The fuzz harness for the patch list still sets up logging through the old global output settings, which are going away. Each program now owns its output object and passes it to BuildPatchList. The harness must build the maintenance tool's output the same way and keep fuzzing both list builds.

Today LLVMFuzzerTestOneInput calls UseMaintenanceOutputSettings and SetLogPath("C:\\fuzz.log"). It then sets g_outputSettings.debugLogging from the low bit of one input byte. After that it calls BuildPatchList(&list) twice and checks the count against list.count and list.capacity. The global settings and the free functions are being replaced by an Output class built with a program name and a log file name, and BuildPatchList now takes an Output& as its first argument. So the harness no longer compiles as it is.

I'll build a local Output("velbrin", "velbrin.log"), the same way the unit tests' ToolOutput and the PatchRecordsTest fixture do. I'll call SetLogPath and SetDebugLog with the same input bit, then pass the object to both BuildPatchList calls. The harness must still read the byte at the same point so that existing corpus inputs keep their meaning. Because the object is local, each fuzz iteration starts with fresh output state, and nothing is left over from the previous run as a global would leave it. The checks on count, kPatchListNotRead and the records stay as they are.